When a document we write is opened and saved again by another word processor such as AbiWord, it probably does not come back the same. A space after a non‑Windows‑1252 character can vanish, and a run's formatting, such as a raised position, can spill into later runs. The round trip should keep the text and formatting intact.

Today `Writer::codeUnit` writes `\uN` and then a literal `?` as the fallback character. Some readers lose a blank that comes right after a plain `?`, so text like "σ x" comes back with the space gone. Writing the fallback as the hex escape `\'3f` keeps it one fallback character for readers that skip it, and still shows "?" to old readers. I think it is better than adding padding or changing the text. The writer test's expected strings for `\u963` and the surrogate pair have to change to match.

Each run is written as a group that sets only its own font, size, colour and so on. Readers that keep formats past the end of a group then carry, for example, a raised position into the following run. Starting every run with `\plain` makes each run state its whole format. I still need to check that every property a run can differ in is written after `\plain`. A test should read one of our files, resaved by AbiWord, and compare it with ours. Left indents only need to be near, since they are probably kept in inches there, and the raised "-3" run should stay raised.